Some prompts only need the user to acknowledge them with a single "Yes" button. The dialog abstraction offers only Ok, OkCancel and YesNo, so such a prompt cannot be expressed. Add a single-Yes choice that always reports Yes, including when the box is dismissed without a button.

MessageBoxDialogs::show turns the Buttons value into QMessageBox standard buttons: OkCancel gives Ok|Cancel and YesNo gives Yes|No. When exec returns something that matches no button, the box was closed without one. In that case the code returns Cancel for OkCancel, No for YesNo, and Ok otherwise. If I added a Yes value to the enum but no matching branch, a single-Yes request would probably fall through with whatever default `standard` holds. Closing the box without a button would then report Ok, which a caller expecting Yes cannot read. So I am adding an explicit branch that sets QMessageBox::Yes alone, and a matching close-without-button case that returns Answer::Yes. There is no refusing answer to fall back on here.

The enum in Dialogs gains Yes, placed at the end so the earlier values keep their order. RecordingDialogs also needs a branch. It should return Yes at once and not consume a queued answer, just as Ok already does. A test should check two things: a Yes request records the box and answers Yes, and the m_answers queue is left untouched.